In the editor window, the draft (borrador) button still answers that the function "aún no está disponible". It should produce the draft PDF like the rest of the program does. It should use the converter and the PDF viewer that the user has set in the configuration, and show a waiting indicator while the conversion runs. Without this, users cannot preview a request before sending it.

When the main window opens a request in the editor, it fills a `ServiciosEditor` with only one service, `abrirDocumento`. The editor has no way to learn which converter to run or which viewer to launch. It also has nothing to show while it waits. So the draft action cannot do real work from here. It probably still falls through to the "not available" message. I will wire the services the editor now expects. `rutaConversor` and `rutaVisor` read `RutaProgramaConfigurada` for `ProgramaExterno::Java` and `ProgramaExterno::Acrobat` each time they are called, not once. That way, a change made in the configuration after the editor opens still counts.

For the waiting indicator I want one `TFBarraEspera` per main window, not one per editor. I look it up by a fixed object name among the menu's direct children and create it on first use, with the menu as parent so it lives and dies with the main window. This avoids adding a member to `TFmenu` for something only the editor services use. The show and hide lambdas hold a `QPointer<TFmenu>` and do nothing once the window is gone. An editor or a running generation might outlive the main window, and a raw reference would then dangle. The search is limited to direct children so that a widget with the same name deeper in the tree is never picked up.

The editor tests change with this. The test that expects "not available" no longer clicks the draft button and now counts two messages, not three. A further test should check that a draft run calls `mostrarEspera` and `ocultarEspera` in pairs, including on failure. It should also check that repeated runs reuse the same bar.